Our sample-based and distribution-based uncertainty routines each carry a full copy of the same randomization loop. That loop runs the abort window and timer, writes the "doing randomization #i of N" status line, redraws rejected estimates, stores accepted ones and stops cleanly. The prompt that asks for the number of randomizations is also duplicated, once here and once in the goodness-of-fit code. Any fix to stopping, rejection or the prompt has to be made two or three times and can drift between copies. I want one shared version of each, with the same messages and behaviour as today.

Right now SampleBasedUncertainty and DistributionBasedUncertainty both read NRand from the report state. Each builds an AbortWatch, calls Begin(true), records a start time from app.ui.Timer() and makes a RuntimeUniforms from app.ui.random. Each then loops i from 1 to NRand. Inside, an endless inner loop sets the status panel, draws an estimate E and breaks out if Accepted(E), which is false for a value above kRichnessLimit or not a number. Otherwise it calls RejectAndAskStop and returns through StopRun if the user quits. After the inner loop, StoreEstimate can also end the run through StopRun, and a finished loop calls watch.Close(). The only real difference between the two is how E is produced and the word at the front of the status text.

AskRandomizations has a similar copy problem. It loops on an InputBox until NRandInput lands in 0..32000 and sets NRand to the integer part. RunGoodnessOfFit in the report code does exactly the same thing with different text and title. Another change is moving that prompt into a report-level function, AskRandomizationCount(app, text, title), declared in the report header. So here I include model/Report.h and replace the inline prompt with a call that passes the current uncertainty wording. The ReDim of RandESR and the "Randomizations aborted!" handling for NRand == 0 stay where they are.

For the loop I plan a file-local RunRandomizations(app, kind, draw). It returns false when the run stopped, and draw is a std::function taking RuntimeUniforms& and returning the estimate. I considered a template or passing a functor type, but both call sites sit in one file and the callable runs once per draw, next to heavy work like IntegrateBivariateRichness. A std::function keeps things simple and costs nothing that matters. The status text becomes kind + " uncertainty statistics: doing randomization #i of N". Passing "Sample-based" and "Distribution-based" gives exactly the strings used today.

Several details have to be kept. The uniforms must be created once per run and threaded through draw, not once per draw, so the random sequence stays the same. The status panel must be set before every attempt, including redraws after a rejection. On both stop paths StopRun has to be called before returning false, and the callers must return immediately on false without touching later panels or collation. In the distribution-based path the SloppyWarned/SloppyCount reset happens before the loop, and the sloppy report comes after it, so a stopped run still skips that report. The sample-based lambda writes into RandTheta and RandUA by reference, and st.RandESRMax and RandESRMin are set before the call, as they are now. Each caller's local NRand goes away because the helper reads NRand from the report state.

There is one subtle case with E. Before, E was declared once per i and carried across attempts. Now each lambda starts with its own E of 0 and returns whatever CalcExpectedRichness or IntegrateBivariateRichness leaves in it. Those routines probably always write their output, but I should check. If either one can return early without assigning, the old code would have seen the previous attempt's value and the new code will see 0. Zero passes Accepted, so the difference could slip through unnoticed.

Tests should check that the status text for both kinds matches the old wording, including redraws after a rejection. They should check that a rejected estimate is redrawn until accepted or stopped, and that stopping in RejectAndAskStop or StoreEstimate leaves the later panels and collation untouched. With a seeded generator, the run should give the same RandESR sequence as before. The count prompt should keep asking on inputs below 0, above 32000 or non-numeric, and an answer of 0 should still abort with the same message.